The confirmation list and the command-line tool each run the encrypt, decrypt and wipe batches their own way. The list should share one batch with the CLI, and say on a wipe's success when the overwrite may have missed the old data. zkcli's output must stay unchanged, because scripts parse it.

Today the dialog keeps each row's path and hint in Qt item roles and adds files one by one. The CLI's RunRows takes a per-row callback and a status suffix string and counts failures in its printer. The CLI is moving to a shared batch: RunBatch takes the mode and a TBatchOptions. The printer then needs the status text for the mode, not a suffix the caller passes in. So I am declaring StatusTemplate(TBatchMode) in this header, next to StatusLine. It maps each mode to its kStatus… text. Because the switch covers every mode, its fall-through return is only there for the compiler.

The dialog wants the wipe's success line to say when the overwrite may have missed the old data. zkcli must keep its plain line. I am putting that choice in TBatchOptions as WipeNamesOverwriteDoubt, off by default, so the CLI keeps its output without any change. A test should pin both cases: with the flag off, a wipe's success text stays the plain success; with it on, the doubt is stated.